The main window is getting a search field over the ticket list, and Ctrl+F, the standard Find keystroke, should open it. Today Ctrl+F opens the Find Ticket dialog, which looks a ticket up by display id. That dialog should move to Ctrl+Shift+F, keep showing its shortcut in the menu, and keep the test that covers it.

At present MainWindow::BuildMenus gives the Find Ticket action QKeySequence::Find, which on a normal desktop is Ctrl+F. The keyboard test presses Ctrl+F, expects the FindTicketDialog to open, and compares the action's shortcut to QKeySequence::Find. Once the list search claims Ctrl+F, two actions would want the same key, so Find Ticket needs its own key. I'm using its shifted neighbour, Ctrl+Shift+F, written out explicitly instead of as QKeySequence::Find. Using the standard key would follow the platform's find binding and collide with the search field again. I'll leave a short comment at the setShortcut call explaining why.

In this test, the press becomes Ctrl+Shift+F and the expected shortcut becomes CTRL|SHIFT|Key_F. The Exit check on Ctrl+Q stays as it is. Whether Ctrl+F then opens the search bar should probably be pinned in a test of its own, together with the menu order that now includes "Search...".